The GUI test driver cannot click a list's empty space below its rows, press the down arrow in a control, paste text into a box the way Ctrl+V does, or ask whether a window really stays on top. Tests need these to cover such behaviour on every backend.

This driver is a thin layer over the rt namespace. Each action, such as ClickListRow, TypeInto or MoveFocusAway, forwards to its rt counterpart, and our Button is mapped to rt::Button with a ternary. The shared header now declares ClickListEmptySpace, PressDownArrow, PasteInto and ShownOnTop, and the win32 side implements them with posted button messages, key messages and the clipboard. This backend has no definitions for them yet, so tests that use them cannot link here.

I'll add matching forwarders: ClickListEmptySpace to rt::ClickListEmptySpace, using the same Button mapping as ClickListRow; PressDownArrow and PasteInto straight through; and ShownOnTop to rt::PeerStaysOnTop. The header promises that ShownOnTop reports what the system has, not the runtime's record, so it must ask the peer and not the runtime's own flag. I still need to confirm that those rt functions exist with these signatures.

Tests should pin down three things. A paste goes around an integer box's key filter, where typing does not. A right click in empty space behaves differently from a click on a row. ShownOnTop follows the real window state.